The TEF sources are still wrapped at a narrower width than the project's current, wider line limit. Short helpers and simple assignments are split across several lines for no reason. Reflow them to the wider width so formatting is consistent and diffs stay clean, with no change in behaviour.

In this file, `FieldLine` is a one-expression function that returns `code + " = " + value`, yet it spans three lines. In `VoucherLine`, the `value` assignment that calls `FieldValue` with `"029-"` plus `Qdm00000::AjustaZero(platform::IntToStr(i), 3)` is broken after the `=`. Both fit within the wider limit, so each goes on one line. The same reflow applies to the other TEF and printer files: long argument lists, `&&` conditions and message-string concatenations get rewrapped to the new width. Doing this by hand file by file would drift, so I will run the whole set through the formatter at the new width. The formatter's settings probably need a look first, to be sure the width is the one intended.

Nothing in the logic may move. `FieldLine` keeps its exact output. `VoucherLine` keeps its fewer-than-two-characters check and its quote stripping through `substr(1, size - 2)`. The quoting comment stays where it is. Elsewhere, joined string literals must still produce the same bytes, so I will check any literal the formatter touches. The existing tests should pass unchanged. The useful check is that the build is clean and that the request lines and voucher lines read back exactly as before.